A Facebook dialog keeps a raw reference to its delegate. If the object that asked for the dialog goes away before the user finishes, ending the dialog calls into freed memory. The dialog should not require its delegate to outlive it. A delegate that is already gone should simply hear nothing, and the dialog should still close normally.

Today FacebookDialog takes its delegate by reference and stores it as a raw FacebookDialogDelegate pointer. When end() runs, the dialog stops loading, keeps itself alive with strongSelf, dismisses itself, and then calls report(*delegate_) with no check. The header comment for the client says the dialog and session delegates must outlive the client. Nothing enforces that, and a presented dialog can outlive whoever asked for it. I'll store a std::weak_ptr instead and lock it in end(). If the lock fails, the report is skipped, but the dismissal still happens. Taking a shared_ptr would let the dialog keep a finished delegate alive, which the owner didn't ask for. A weak_ptr matches the wording I'm putting in the comment: "one that is gone hears nothing."

The signatures of show and the constructor change, so every caller has to pass a weak_ptr. FacebookClient::dialog will take a shared_ptr. Its session delegate and the Twitter connection's engine move to the same weak pattern. Callers that pass references still need to be checked. A test should dismiss a dialog after its delegate is released and confirm it neither crashes nor reports. A second test should confirm that a live delegate still hears the outcome exactly once.